The allocation test program carries more than it needs. Besides the check that play frames allocate nothing, it runs a separate long title-screen test. It also has a hand-written demangler, built on the C++ ABI header, that parses backtrace symbol text to make the reported call stacks prettier. The wider test suite is being trimmed of overlapping checks, and this file should follow: keep the per-frame allocation guarantee and its size-and-stack report, and drop the duplicated coverage and the fragile symbol parsing so the test is shorter and easier to maintain.

Right now the file replaces the global new and delete with counting versions. CountedFrame returns how many allocations one frame makes, and DescribeAllocations prints the size and a backtrace of each of the first ones. Every backtrace line goes through Demangled. That helper looks for the first '(' and the following '+' in the backtrace_symbols text, passes the part between them to abi::__cxa_demangle, and puts the result back together with the offset. There is also TEST(FrameAllocation, TitleFramesAllocateNothing). It runs kWarmUpFrames frames and then kTitleFrames counted frames, and asserts on each that the screen is still PlayScreen::Title and that nothing was allocated.

The title test probably overlaps the play-frame checks driven by kPlayFrames. An autoplayed game starts on the title screen before it plays, so the title is likely exercised already, though I want to confirm that the play test still counts frames that early. If it does, a separate 600-frame pass costs run time and adds little. Its assertion that the screen is still Title also makes it depend on autoplay timing, which has nothing to do with allocation. Other test files are being pruned the same way: deterministic-rendering checks give way to recorded hashes, and parser tests that the shipped-clip tests already cover are dropped. So this fits a single cleanup rather than being a one-off.

For the report, I don't want to keep a parser tied to glibc's backtrace_symbols format plus the cxxabi include. The raw symbol lines are enough to find the allocating call, and anyone who wants readable names can probably pipe the output through a demangling tool. The loop in DescribeAllocations then just writes frames[f]. It should still check that frames is not null in the loop condition, and still free frames afterwards as it does now.

Other things to clean up are the cxxabi include and the two constants that only the title test used, kWarmUpFrames and kTitleFrames. kStartClock, kPlayFrames and kClipsPerFrameRoom stay. Nothing new needs testing here. What has to hold is that the remaining play test still asserts zero allocations per frame, and that its failure message still lists sizes and stack frames. A quick look should also confirm that no leftover helper, such as CurrentPlayMode, ends up unused after the title test is gone.